Each meter's back panel (the stereo meter, the mono meter and the Kelso meter) carries its own copy of the same page code. That copy holds the width and the two heights, sizes the page from the window-size flag, decodes and stores the background, paints the page image and the version text, and posts "show front panel" to the editor on any press. The copies can drift apart. The back panels should share this behaviour so a fix lands once, and each panel should keep only its own texts and controls.

In this mono-meter BackPanel the constructor stores the sizeFlag pointer and calls setBounds with the fixed width and either largeHeight or smallHeight, depending on whether the flag is non-zero. It also decodes back_panel_png into backgroundImage. paint calls vyrkit::drawPageImage and then vyrkit::drawVersionText, and mouseDown posts CommandId::showFrontPanel. The other meters repeat the same pattern with small differences: Kelso calls setBounds(0, 0, …) instead of keeping its current position, and the other meter calls a member postToEditor instead of the free function. Because the copies already differ, I want one vyrkit::MeterBackPanel template that takes the CommandId type and the width. Its constructor takes the size flag and the decoded image, it provides a paintPage(g, versionBox), and it owns mouseDown.

I'm using a template rather than a plain base class because each meter has its own CommandId enum and its own width (320 here, 586 for the other meter). Here the constructor shrinks to passing the decoded image to the base, and paint calls paintPage before drawing the seven texts. This file can then drop its includes of PagePainting.h, PostToEditor.h and TarvoMCommandIds.h; the header takes the command ids instead. The Kelso header's getSizeFlag still returns sizeFlag, so the base has to expose sizeFlag as protected or public. Texts must still be drawn when an unknown size flag leaves out the background. A test should check the panel's bounds for both flag values, check that texts are painted even with an unknown flag, and check that a press posts showFrontPanel to the editor.